The simulated scanner always reports fixed lengths in its flash directory and its panel information block. Because of that, there is no way to test how the driver handles a device that answers with oversized or overflowing lengths. Tests need to be able to set those lengths so the driver's bounds checks can be exercised.

Right now DeviceMemory::Directory writes the constants kPanelBlockLength and kTextAreaLength into the two length fields at offsets 2 and 6. The 0x6D panel information block puts kPanelTextMax into field 1. A test therefore can't make the sim claim a panel text longer than the driver's buffer, or two directory lengths whose sum overflows 32 bits. Those are the cases I want the driver to refuse or clamp.

I'll have both readers use member values, firstLength_, secondLength_ and panelTextLength_. These default to the same constants, so existing tests see identical replies. The setters sit beside SetCalibrationSize, which already controls the third directory field the same way. SimScanner forwards them under its mutex.

The new test should set panel text to 200 and check that the 0x6E read asks for exactly COBALT_LCD_TEXT_MAX, with the output terminated at that index and nothing written past it. It should also set the directory lengths to 0xFFFFFFF0 and 0x20 and check that status becomes 151 with no 0x6B read issued. The driver side may still need work to pass these.